Sprite drawing is slow because every pixel goes through its own transparency check, and the wrapped blit also does a per-pixel modulo. We want both the clipped and the wrapped sprite blit to be fast enough to serve as the one sprite path for the world's foes, so no separate quick path has to live beside them. The output must stay pixel-for-pixel identical to today. Transparent pixels keep what is under them. Edges must clip for the clipped blit and wrap for the wrapped one, including sprites partly or wholly off screen.

Right now the world code keeps its own draw_sprite_wrapped. It is a quick path for sprites that do not cross an edge, and it exists only because blit_sprite_wrapped pays a modulo and a transparency test on every pixel. A test in the drawing suite checks that this quick path matches blit_sprite_wrapped. I want the speed to live in the gfx blits themselves. Then the world side can call blit_sprite_wrapped through draw_sprite_at, and its own copy and that test can go.

In the gfx code, each sprite row becomes one or more contiguous runs. A clipped blit gives one run per row, cut at the right and bottom edges. A wrapped blit gives up to two runs per row where the row crosses the edge. Each run is blended a block of bytes at a time with a vector compare against TRANSPARENT (255): the frame byte is kept where the sprite byte is clear and replaced elsewhere. Blocks of sixteen come first, then eight, then a per-byte tail. This needs `<cstring>` for memcpy and memset.

The edge cases need care. A wrapped x or y can be far negative. The clipped blit takes uint32_t, so a negative x becomes huge and draws nothing. A sprite can also hang off the right or bottom edge. The test should compare against a plain per-pixel reference. I'll use a 37×23 sprite with holes every third pixel, drawn over 700 positions that sweep every column and, through the n*7 stride, every row, both on and off screen. After each blit, wrapped and clipped, the whole frame should equal the reference.